Several source lines in the language-host sources run past the project's column limit. Examples are the LIB_NAME lookup in loadXlib and one-line wrappers such as x_init_embedded_x. They are hard to read and review side by side. The code should match the formatter's style, with no change in behaviour.

In InpStatisticsX, loadXlib looks up XConfigOptions::KEY_LIB_NAME through a conditional on m_options, and x_init_embedded_x forwards m_initEmbedded with argc and argv. Each of these sits on a single line that is wider than the rest of the file. The cause is not a logic fault. These lines were probably written or edited without running the formatter. The other wrappers, x_execute_x, x_stop_embedded_x and x_pre_action, still fit and stay on one line.

I prefer letting the formatter's rules decide the breaks over hand-wrapping or raising the limit. That keeps the result the same across files. The same pass also touches DriveX::initializeX, XManager::cleanup, XConfigOptions::IsDefinedKey and the access specifiers in OutpStatisticsX. Every change is whitespace only, so the null check on m_options, the empty-name check and the forwarding logic behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against these files should report nothing.